When the workstation gets SIGTERM, SIGINT or SIGHUP, for example from a session logout, Ctrl+C or a service manager, the signal can be delivered to any thread. That includes threads of the embedded database engine. An engine interrupted that way can spin while it exits and keep holding the machine-wide lock that every other database user waits on, so other programs on the machine hang. A termination signal should instead end the run cleanly through the normal application shutdown. Programs the workstation launches should still receive signals normally.

Today runWorkstation installs no signal handling. The process keeps the default disposition for SIGTERM, SIGINT and SIGHUP, so the kernel delivers each one to whichever thread has it unblocked. Every thread has them unblocked, including the database engine's threads. When an engine thread is hit, the engine may spin on its way out while it still holds the shared lock, and other users of the database stall. A plain sigaction handler does not fix this, because the handler still runs on an arbitrary thread and can do almost nothing async-signal-safe there. I will block the three signals with pthread_sigmask as the very first thing in runWorkstation, before any thread can start, so every thread created later inherits the mask. The main thread then reads them from a signalfd wrapped in a QSocketNotifier. When it fires, I drain all pending siginfo records, which is why the fd is non-blocking, write a trace entry, and call QCoreApplication::quit so shutdown goes through the event loop.

There are edge cases. If signalfd fails, I simply return. The signals stay blocked and pending, which probably means the process ignores them in effect, and that is worth noting. The progress-viewer branch returns before the notifier exists, so it inherits the block without a reader; that needs a look. The mask is inherited across exec, so every child started through the platform process helper has to reset its mask in the child before exec. Otherwise tools we launch would ignore termination signals. The fd uses SFD_CLOEXEC so it does not leak into children.

A test should check that sending SIGTERM to a running workstation makes the event loop return, and that a child process started through the helper still dies on SIGTERM.